Audio CD images currently write only a track title to the cue sheet. Nothing records who performed each track, and the disc as a whole has no title or performer. Users who set disc-level and per-track CD-TEXT want both carried into the written cue sheet, so the output disc is labelled properly.

Right now, AudioWriteJob::Layout fills each CueTrack's text with only the track title from plan_.tracks[i]. Commit then builds the cue sheet with an empty CueText for the disc: CueDisc{{}, {}, {}, layout}. The image side is gaining a performer field on each ImageTrack, plus discTitle and discPerformer on AudioWritePlan. That means the write job only has to forward them. In Layout I copy the performer next to the title. In Commit I build a CueText from plan_.discTitle and plan_.discPerformer and pass it as the first CueDisc field, where the empty braces sit today. The job works from the plan snapshot, not from live image state, so edits made during a write cannot leak in.

Copy mode is already handled when the plan is built. It clears the track titles and performers and leaves the disc strings empty, so the job needs no branch for it. I still need to check that CueSheetText skips empty TITLE/PERFORMER fields and does not emit empty entries. A test should write a track-at-once image with disc and track text set and check that the cue holds both. A second test should write in copy mode and confirm no text appears.